The portable SHA-256 block function, which is used when the SHA-NI path is not taken, runs entirely in scalar code. It computes the message schedule inline with the rounds and does not use the vector units or BMI2 rotates even when the CPU has them. Hashing on machines without SHA extensions is therefore slower than it needs to be. I want this fallback to run faster on CPUs with SSE2, AVX or BMI2 and to produce exactly the same chaining values as before. In a kernel, vector state must only be touched where it is allowed at that moment.

Today `portable_blocks` loads the eight chaining words and then, for each 64-byte block, reads sixteen big-endian words into `w`. It runs `sha2::rounds16` once without expansion and then three more times with schedule expansion, starting from `ROUND_K + t`. At the end it wipes `w`, `v` and `h`. Everything happens in general-purpose registers. The schedule words are computed right next to the round arithmetic, and each rotation is a two-operand rotate that needs a copy of its source.

There are two separate costs. The first is the schedule: thirty-two sigma computations per group, which compete with the rounds for the same scalar ports even though each group of four words is independent. The second is the rotates: BMI2's rorx leaves its source intact, so the compiler could drop a register copy per rotation, but only if the function is compiled for bmi2. I want to keep one source of truth for the round logic. So I'm turning the current body into an always-inline `blocks_body` and instantiating it twice: plain, and under `target("bmi2")`. I'm also fully unrolling the `t` loop so that each round's constant has a fixed address.

For the schedule, I'll move the expansion into SSE2 registers. The window is four `__m128i` holding sixteen words. `sched4` produces four new words at a time and stores K+W into a 64-entry `kw` table. The rounds then just add from `kw` through `sha2::quarter`, carrying `bc = v[1] ^ v[2]`. I interleave the two: before each quarter of group g, if g < 3, I schedule the matching quarter of group g+1. That gives the vector units independent work beside the scalar rounds.

The awkward part is sigma1. Words t+2 and t+3 depend on t and t+1, which are being computed in the same call. I solve it in two passes. First I shift words t-2 and t-1 into lanes 0 and 1 with zeros above; since sigma1(0) is 0, that finishes lanes 0 and 1 and leaves the upper lanes unchanged. Then I shift the fresh sum left by eight bytes, so t and t+1 sit in lanes 2 and 3, and add sigma1 again. That second pass adds nothing to lanes 0 and 1.

I'm building `vector_body` three times: plain sse2, sse2+bmi2, and avx+bmi2. The AVX build lets the compiler use three-operand vector forms and avoid copies before the shifts. Dispatch goes through `cpufeat`. The vector paths run only when `vectors_now()` is true, because in a kernel the vector state is usable only inside its FPU section. AVX needs `vectors() == 2` together with `bmi2()`. Otherwise I fall back to the scalar bmi2 or plain variant.

Alignment matters because `_mm_load_si128` on `ROUND_K + t` needs a 16-byte aligned table. Every offset t is a multiple of four words, so that is enough, but I still need to confirm that `ROUND_K` is declared `alignas(16)`. `kw` and `w` are declared aligned. All of `kw`, `w`, `v` and `h` must be wiped, because they hold message-derived data. `kw` is wiped with `wipe_words`, a word at a time rather than a byte at a time, so wiping it won't eat the gain.

Tests should hash the standard vectors and long multi-block inputs through every one of the five paths, forcing each dispatch choice, and compare the chaining values against each other and against the SHA-NI path. The cases should include zero blocks and a single block.